The point rates that the shop-info reply carries (mile_ratio_cash, mile_ratio) are read with a bare toDouble. That accepts text like "inf", "nan" or exponents, so a malformed or hostile reply can produce infinite or absurd rates, and those rates then feed into point amounts. Such text should count as 0, and every place that reads these rates should read them the same way.

Today T_Shopinfo pulls mile_ratio_cash and mile_ratio out of the reply with GetParameter_fNS. It passes them to a local toDoubleOr0, which trims the text and returns QString::toDouble when that succeeds, and 0 otherwise. toDouble happily parses "inf", "nan" and "1e308", so CashRate or CardRate can end up non-finite or huge. The existing fallback copies CardRate into CashRate when CashRate is 0, so a bad card rate spreads to both. MemberService::GetGMZinfo has the same kind of private helper, toDoubleOr, for CASHAMT and CARDAMT.

Patching each local helper with an isfinite check would not catch exponents, and it would leave the copies free to drift apart. So I am putting one shared reader in core/text/Common, plainNumberOr0. It accepts only an optional sign, digits and at most one point, with blanks trimmed around them. It also checks that the result is finite. NoComma can strip its commas and then call this reader. Both call sites switch to it, the local double helpers go, and both files include Common.h. One thing stays the same for these rates: a thousands separator still reads as 0. That is fine for ratios. Tests should pin down "inf", "nan", "1e3", hex, a doubled sign, a lone "." and fullwidth digits reading as 0, while ".5", "12." and "+7" still parse.